The header comment for the nibble shift operations on a working file still promises that a shift file is deleted on every path. It should describe what the shifts do: move data by one nibble in place through bounded blocks. The declarations should follow the project's current formatting.

The comment above ShiftInsertNibble and ShiftDeleteNibble says only that they have no undo or window handling, that they answer false on empty data, and that the shift file is deleted on every path. That last clause describes temporary-file handling, not what a caller gets. I want the comment to state the contract instead. The data from position on moves by one nibble, and the resulting bytes match what CreateShift4BitStream would produce. The work happens in place through bounded blocks.

I should check the implementation against that wording before relying on it, and the "false on empty data" clause stays as it is. I am not changing the comment on CreateShift4BitStream. Its declaration only gets rewrapped to match the formatter style used in the other files: the parameters go on one indented line after the open parenthesis. A test should pin down that a nibble insert or delete gives the same bytes as the shift-stream path, including at the last byte and at position zero.